The carried state keeps its own copy of every joypad field, with the mapping held as a bare eight-int array and the edge flags as ints. Each new joypad field means editing capture, apply and the run file in step, and a field missed in any one of them drifts out of replays. The state should hold the whole joypad reader, so nothing shaping play can be left out.

Today TCarriedState mirrors the joypad field by field: an eight-entry mapping array, padMove and padFire, a row of int flags, and padPauseTimer. capture copies each one out of g.joypad and apply copies each one back. The run file writer lists them a third time. That is three hand-kept lists that must agree with TJoypad, and the array positions for the mapping only carry meaning by convention. I will make the state hold a TJoypad named pad directly. That needs the input/joypad.h include in this header. capture becomes one assignment from *g.joypad, and apply one assignment back to it.

The run file text has to stay the same. The writer will read the mapping fields by name in the old order, and the flags, which I expect are bool on TJoypad, will still go out as numbers. It still needs a check that each reader case refills the matching TJoypad fields with the same bounds. A test should round-trip a run file and compare state hashes, so that any pad field left out shows up.